Loading a large programme guide takes more time and memory than it should. Every programme is entered in a duplicate table sized for the whole guide, and every sub-title and description goes through a text look-up, even though descriptions are long and rarely repeat. Each of these costs a trip to memory, and the tables grow with the guide. Guides should load faster and hold fewer bytes. Duplicate programmes (same channel, start and title) must still be dropped exactly as before, and texts must read back unchanged, including for channels whose programmes arrive out of order.

Today `AddProgramme` calls `RememberForDuplicates` for every record, and `IsDuplicate` probes an open-addressing table keyed by channel, start and title. The table doubles whenever `programmes_.size() * 2` exceeds its slot count. `Expect` pre-sizes it to at least twice the expected programmes and re-inserts everything already held. It also asks the string pool for room for `programmes * 2` texts. Sub-titles and descriptions both go through `texts_.Intern`. So a big guide pays for one hashed insert per programme, a lookup per long text, and two tables sized to the whole file. Because the keys are spread across memory, nearly every one of those probes misses the cache.

Most files list each channel's programmes in start order. While a channel is in order, a duplicate can only sit among the programmes at the end of `byChannel_[channel]` that share its start. I can check those by walking the list backwards. If the list is empty, or the new start is later than the last one, it is not a duplicate. If the starts are equal, I walk back: a different start or running off the list means "not a duplicate", and a matching title means it is one. I cap the walk at 16 alike programmes. Past that, or as soon as a start arrives earlier than the last one, I flip `hashed_[channel]` and enter that channel's whole list into the table. From then on that channel uses the table (`InDuplicateTable`), and `AddProgramme` remembers new records only for hashed channels. This keeps the existing table for the awkward cases instead of replacing it with something else. Sorting per channel to compare against would cost more and would fight the out-of-order tracking in `unsorted_`.

Because the table no longer holds every programme, growth can't use `programmes_.size()` any more. I need a `duplicateCount_` incremented on each insert, or the table would double far too eagerly. `Expect` should stop sizing the duplicate table at all, since most guides never fill it. `IsDuplicate` loses its `const`, because it may switch a channel to the table. The new per-channel flag needs a push in `ChannelFor` alongside `unsorted_` and the rest.

For texts, descriptions and sub-titles should be stored as they come through a plain `Add` in the pool, not interned. Titles, episodes and categories repeat a lot and stay interned. The pool's `Expect` can then be asked for about `programmes / 4` texts rather than two per programme. The reader can also prefetch the title's slot when the title field ends, so the later intern does not stall. Slots for both tables move to `FixedArray`, so `BytesHeld` reports their `BytesHeld()` rather than a vector's capacity.

There are edge cases. A channel with more than 16 programmes at one start must still catch a duplicate of the first of them, which is why the walk hands over to the table rather than answering "no". Switching to the table must enter all earlier programmes of that channel, not just later ones. Two equal descriptions now get different ids, so anything that compares texts by id rather than by content needs a look. The pool's `Count` comment says "distinct texts", which probably needs rewording too.

Tests should pin down several things. Same-start, same-title programmes on an in-order channel must be dropped. Different titles at one start must both be kept. A duplicate of the first of more than 16 same-start programmes must be caught. On a channel that goes out of order, duplicates of programmes added before and after the switch must be caught. Descriptions and sub-titles must read back identically. `BytesHeld` should fall for a large ordered guide.